A pattern list holding many large patterns can make the native engine hold an unbounded amount of memory. Every exact-str entry is compiled and its tree kept for the life of the list's plan, even after the entries are merged into one combined matcher. Nothing stops one list, or a few, from growing the engine's footprint without limit. The engine should stay within a fixed memory budget. Once it is full, the remaining entries should be matched by `re` as before. Results must not change, only where the matching work is done.

Today `make_plan` walks the list and sends every exact str through `cache_.get`. If the compiled result has a tree, the entry goes either into the combined set (its tree is pushed onto `trees`) or is searched alone. Every `Compiled` is then kept in `plan->compiled` whatever its role. `make_pair` depends on that: it rebuilds a combined matcher for the complex and simple lists by reading `compiled->tree` straight out of both plans. So a plan pins the tree of every entry, including the ones already folded into `plan->matcher`, which no longer need them. Nothing asks how much the engine already holds before compiling more.

I want a budget check, `engine_has_room()`, consulted at each step that grows the engine. Where that check lives and how it measures the budget still needs a look. In `make_plan` I check it once before the loop and again after each cache lookup. Once the budget is spent, the remaining entries fall through to `kByRe` without being compiled. Before building the combined matcher I check again. If there is no room, I leave the matcher null, and the existing fallback makes every native entry `kAlone` and clears `all_native`. After that I reset `plan->compiled[i]` for every entry that is not `kAlone`. Only entries searched on their own use their tree afterwards, so the others can go. An alternative is a per-list cap on entries, but it would not bound memory across lists or across patterns of very different sizes, so I prefer one global budget.

Dropping those trees breaks `make_pair`'s reliance on `plan->compiled`. `make_pair` instead goes back through `plan->items` and fetches each entry from `cache_` again. The pair's plans are fully native, so each item is an exact str the engine compiled once, but the cache may have to compile it again. It may also come back without a tree, so I keep the fetched `Compiled` objects alive in a local vector while building. I only build the matcher and set `complex_bits` when every item produced a tree. `make_pair` also gets the room check alongside the existing `kMaxPatterns` test. If either check fails, the pair keeps a null matcher, and its users probably already handle that.

There are edge cases. A list can start with no room at all, in which case everything goes to `re`. Room can run out part-way through, so the plan is partly native. There can be room for the entries but not for the combined matcher. Elsewhere, literal runs become a single `String` node to make trees smaller. The compiler now bounds the nodes it visits, because a repeated empty group never reaches the instruction limit. Both changes keep the budget meaningful.

Tests should check that a list of many large patterns gives the same matches as `re` once the budget is exceeded. They should check that a list which only partly fits still matches correctly. They should check that `make_pair` still combines two fully native plans after their non-alone trees have been released.